When a sync run holds a source or target root, checking whether a folder beneath that root exists, can be opened, or is empty still goes by the path. If the path now leads somewhere else, for example because a link or a new folder has been put in its place, these checks describe the wrong folder. They should describe what lies beneath the held folder, so the run's decisions match the folders it actually works in.

Today FolderExists stats the path, FolderOpenError opens it with O_DIRECTORY, and FolderIsEmpty calls opendir on the path. None of them looks at the roots the run holds, so their answers can disagree with the walk, the listing and the copy, which probably all go through the held root. I want FolderExists and FolderOpenError to ask HeldRootOf first. When the path falls under a held root, it should open through OpenFolder, which resolves beneath the held descriptor.

FolderExists then counts a folder as existing only if that open succeeds, and paths under no root keep the plain stat check. FolderIsEmpty always opens through OpenFolder and reads the result with fdopendir. If fdopendir fails, it has to close the descriptor itself. OpenFolder probably falls back to a plain open when no root holds the path, but that still needs a look.

One catch is that OpenFolder may return an O_PATH descriptor for a folder we are not allowed to read. So FolderOpenError checks F_GETFL and reports EACCES when O_PATH is set, instead of reporting success. Tests should cover four cases: a folder under a held root whose path has been swapped for a link, which should be judged by the held folder; an unreadable folder, which should give EACCES; an empty path; and a path under no root, which should behave as before.